Colours in the editor are hard-coded inside each screen file, so the same grey or cyan is defined over and over. Tweaking the look means hunting through many files. Every screen and overlay, including the progress panels, should take its colours from one shared palette.

Right now the progress-panel builder keeps its own file-local kPanelColor, a translucent dark grey with alpha 208 and channels 32, 32, 32. It passes this to the IPanelControl behind each entry in kPanels. The graph area, background and preset list each keep their own local colour constants in the same way. The styles header is becoming the single home for colours under a palette namespace, and it gets an entry with exactly these values for the progress overlays' veil. So I drop the local constant and pass palette::kProgressPanel. The rendered colour stays the same, including the partial transparency that lets the screen show through.

I could leave the constant local and only alias it to the palette. That would keep two names for one colour and defeat the point, so I remove it. The header comment will say every colour comes from there, which means no local IColor should be left in this file; a quick grep should confirm that. There is no behaviour to test beyond the overlays looking unchanged.